The trend plot window, like the other windows and pages, publishes its widget pointers (the chart, the span combo box, the pause and export buttons, the info label) as public members. Tests reach in through them, so they pin the window's internal layout in place and anyone can rewire those widgets from outside. Those pointers should become private implementation details of the window. The trend plot tests should keep checking the same behaviour (points drawn, pause, span thinning, CSV and PNG export) by finding the widgets the way a user or tool would, by name.

Right now TTrendPlotWindow exposes chart, cb_Span, ibtn_Pause, ibtn_ExportPng, ibtn_ExportCsv and Lb_Info in its public section, right after the ChooseFile and ShowError hooks. The trend plot tests use them directly: window->chart->Points(window->Line(0)), window->ibtn_Pause->click(), window->cb_Span->setCurrentIndex(TTrendPlotWindow::OneDay), and the export buttons. That makes the widget pointers part of the class's interface even though only the tests need them. Nothing else should depend on how the window is put together.

I'm moving those six members into the private section, next to Redraw, ShowInfo and ExportClicked. The hooks ChooseFile and ShowError stay public. So do History(), Line(), AddReading, ExportTitle and the Buckets and OneDay constants, because they are the window's real test seams. Once the members are private, the tests can't compile against them, so every widget access in this test file needs a different path.

I could add public accessors or make the test a friend. Either way the coupling would stay, just under a different name. The other test files changing alongside this one, the bus traffic page, the main form's settings and Tx channel views, and the simulator tests, all use the same approach. They take a small shared helper from tests/support/child.h, Child<T>(parent, "objectName"), which finds a child widget by type and object name and returns a reference. I'll include that header here and call it the same way. The helper works with either a pointer or a reference as the parent, since the other files pass both, so I can hand it the window pointer directly.

The lookup names have to match the object names the window gives its widgets. The buttons and the combo box follow their member names: "ibtn_Pause", "ibtn_ExportCsv", "ibtn_ExportPng", "cb_Span". The chart is looked up as "TrendChart", so I need to check that the window sets that object name on it. If it doesn't, the lookup fails at runtime, not at compile time. Probably the helper asserts or throws on a miss, and I should check what it does so a wrong name fails loudly. In the first test I keep a const TrendChart& bound once to the looked-up chart. Elsewhere I look it up again each time. That is harmless because the window doesn't rebuild the chart.

The pause test still has to show three things. A telegram that arrives while paused is counted in History() but not drawn. Resuming draws it. A telegram from another device retitles the window and starts the line over. The span test still checks the thinning: at most 600 + 2 points for ten minutes, at most 2 * Buckets + 2 for one day, and the 99.0 peak still present. The export test still checks the CSV header and rows, a PNG taller than the chart because of the title line, and the error message for an unwritable path.

Beyond this file, the other windows' headers make the same move from public to private, and their tests switch to the helper. Lb_Info isn't used in this file, so hiding it costs nothing here. Some other code, such as the main form opening plots, might still touch these members. I'll compile the whole tree to find any such use.